When a calculation sheet is printed to PDF, the text size depends on the document: the font shrinks until the single widest line fits the page. One long line makes the whole sheet tiny, and two documents on the same paper come out at different sizes. I want every page of every document on a given paper printed at one size: 10 pt, or smaller only when the page can't hold 80 columns. Longer lines should wrap instead. A layer table that runs onto a new page should repeat its header lines there and break only between rows.

Today `pageFont` takes the lines and starts from `fewestColumns`. It raises the column count to the `displayWidth` of the widest line, then scales `largestPointSize` down so that many digit advances fit the paint rect's width. `paintDocSheet` pages the lines with `printedPages(lines, linesPerPage)` and draws `lines[first + k]` for each page's count. So the font is a function of the content. Nothing can overflow the width, but one stray wide line, such as a long design note, shrinks the entire sheet. Pages break at any line, including in the middle of a table, and the continuation page carries no column headers.

The fix starts by making the font depend on the paper only. `pageFont` should drop the lines parameter and compare the digit advance times `fewestColumns` against the width. That gives 10 pt whenever 80 columns fit and a proportional reduction otherwise. Once the size is fixed, lines can be wider than the page, so something has to wrap them. I compute the usable column count as the paint width divided by `grid.digit()`, truncated to an int. The pager has to know that count, because one source line can now take more than one printed row. I'm renaming `linesPerPage` to `rowsPerPage` because it really counts printed rows.

For the table behaviour the pager needs to know what each line is. The Doc blocks are built by `docLayerTable`, which is now going to produce lines tagged as table header, table row or plain text. The sheet's Doc record will keep a parallel `docKinds()` vector, and the time line is a text. I'll pass those kinds alongside the plain lines through `writeDocSheetPdf`, `docSheetPdf` and `paintDocSheet` into `printedPages(lines, kinds, rowsPerPage, columns)`. I'd rather keep the string vector and add a parallel kinds vector than change the printing entry points to take the tagged lines. The views and the existing `doc()` accessor work in strings, and the painter only needs kinds in order to paginate. Drawing then asks `printedPageRows(lines, page, columns)` for the rows actually placed on a page. Those rows can include repeated headers and wrapped continuations, so the painter loops over that result instead of indexing into `lines`.

One alternative is to keep shrinking but put a floor under it. That still lets different documents differ in size, and a line past the floor would still overflow, so wrapping is needed either way. Another is to clip long lines, which loses text. Wrapping at a paper-determined column count avoids both problems.

There are edge cases to handle. A table header taller than the page, or a single wrapped line longer than `rowsPerPage` rows, must not make the pager loop forever. `rowsPerPage` is already clamped to at least 1, but `printedPages` still needs a look to confirm it always makes progress. The column count must also be at least 1 before wrapping. Wrapping has to respect display width, so a wide CJK character is never split across the column boundary. The figure page and `pageCount` are unchanged apart from counting the new page list. Every caller of `writeDocSheetPdf` and `docSheetPdf` must now pass `docKinds()`, and its length has to match the line count. The sheet's truncate and append paths need to keep the two in step.

Tests should pin down several things. The font size is the same for a document with an over-wide line as without, and equals 10 pt on A4 with these margins. A line longer than `columns` produces continuation rows. A table split across pages repeats its three header lines at the top of the next page and never breaks between a header and the first row. `docLayerTable` should also be checked to tag the first three lines as headers, the body as rows and the closing rule as text.